When the session to the Kivo panel is lost while the keypad's partition has both a mode open (User Functions) and a request waiting for its code (Stay Arm), and the requester ends that request in the meantime, both ends are owed until the session comes back. On reconnect only the mode's exit reaches the panel. The request's cancel is treated as covered by that exit, but a mode's exit ends the mode alone. The panel is left holding the request open. Both ends should go out on reconnect, the mode's exit and the request's cancel.

Today, `KivoPanel::endsAllOf` decides whether an end on its way covers everything on a partition. For a mode's exit it walks `openEntries()` and skips anything idle or belonging to another partition. Any entry it keeps must have its own end in `m_endsOnTheirWay`. `sendOwedEnds` copies `m_owedEnds`, clears it, and sends each owed end in turn. While the first of them (the mode's exit) is being judged, the second (the arming's cancel) is in neither place. It is not in the owed list any more. The requester already ended it, so it is probably idle and skipped. It also has no end on its way yet. The check finds nothing else open on partition 2 and concludes the exit ends it all. The arming's cancel then probably rides on that exit and never goes out on its own. The panel still holds the request.

The fix I want is to make the owed ends still to be sent visible to that check for as long as `sendOwedEnds` runs. I will keep a list, `m_owedGoing`, set to the snapshot of owed ends when sending starts. Each activity leaves the list once its end has been attempted, and the list is cleared at the end. In `endsAllOf` I add those activities to the candidate set, leaving out the one whose end is being judged and any already listed. I also stop skipping an idle activity when it is still in `m_owedGoing`, because idle there means its requester ended it, not that the panel did. With that, the exit no longer counts as covering the request, and the cancel goes out beside it.

Another way would be to put the owed activities back into `openEntries()`, or to keep them in `m_owedEnds` until they are sent. Both would leak into other callers and into the re-owing done by `oweEnd` when a send fails. A scoped list that only `endsAllOf` reads keeps the change local to the one question being asked.

There are edge cases. An owed activity may be deleted, so the `QPointer` checks stay. An owed activity on another partition must still be ignored, and the partition test still does that. If sending an end fails and `oweEnd` puts it back, removing it from `m_owedGoing` first keeps the list from going stale. Ends that are not mode exits return early and are untouched.

For tests, I add one that builds the exact situation on partition 2. It raises a Stay Arm answered with a code request, then enters User Functions. It drops the connection with a session required, ends the arming, and lets the queued failures arrive. After reconnecting it checks that both "07 01 01 02" and "09 12 01 02 03" are sent, in that order. Nearby, I widen the move-waiting test to cover a User Functions entry on its way as well as an arming. That test is renamed `moveWaitsForARequestOnItsWay`, with rows for entered, code asked and refused. The request's answer can open the mode on partition 1 before the keypad moves to 2.

The activity-record and session-road tests elsewhere are being extended around moves held by a mode, troubles read behind an exit, and refused ends. They probably need a run alongside this to make sure the widened `endsAllOf` does not change what they expect.